The entity cache allocates a separate list node for every entity it stores, even though an id nearly always belongs to exactly one entity. A model with many entities therefore pays one extra allocation and one extra indirection per entity on every put and get, for a list that almost never holds more than one item. Storing, finding and removing the sole entity for an id should need no extra allocation. The behaviour must stay the same: duplicate puts are ignored, get returns the newest entity for an id, and remove still reports entities it cannot find.

Today the cache keeps entities in the string cache's per-text user slot. Every slot holds the head of a singly linked list of CEntry nodes, newest first. put walks the list to ignore an entity already present and then pushes a new CEntry. get returns the head's m_valueP. remove unlinks and deletes the matching node, and if nothing matches it prints "EntityCache: can't remove" with the id. So each cached entity costs one heap node, and every lookup follows one more pointer, even though a shared id is rare.

The slot is a void*, so it can hold the entity pointer directly when there is only one. I still need to tell that case apart from a list, and the low bit is free for this: entities and CEntry nodes are pointer-aligned. I'll add three small helpers in an anonymous namespace. isList tests bit 0, listOf masks it off, and asList sets it. A plain pointer means a single entity, and a tagged pointer means a list. I prefer this to changing the slot into a struct or adding a count, because the string cache gives out only one pointer-sized slot per text, and this fits in it without touching that interface. The alignment claim does need a look. The allocator is getting a pointer-aligned arena entry point, next to the note that texts are packed unaligned, so I should confirm that whatever hands out CEntry and entity objects never returns an odd address. Otherwise the tag would corrupt them.

put has three cases. An empty slot simply takes eP. A single entity is left alone if it is eP. Otherwise it becomes a tagged list of two nodes, eP first and then the old entity, which keeps the newest-first order. A list is scanned for eP as before, and a new head is pushed and tagged. m_count goes up only when something is actually added.

get returns the slot as an entity when it is null or untagged. Otherwise it returns the head's value, or nullptr if the list is empty. The empty case is real. When remove unlinks the last node of a list, it stores asList(nullptr), a slot whose only content is the tag bit. I won't collapse lists back to a bare pointer when they shrink to one node. That keeps remove simple, and lists are rare anyway. It does mean every path has to accept a tagged null: put must push onto an empty head, which the list branch already does, and get must check for a null head.

remove first checks whether the slot is exactly eP, and if so clears it. A tagged pointer can never equal an aligned eP, so this check cannot be confused by a list. Otherwise, for a list, it walks and unlinks as it does today. When it unlinks the head, it re-tags the new head pointer. Both paths lower m_count. Anything else falls through to the existing message, including a slot that holds some other single entity.

Tests should cover several cases. A single put followed by get, with m_count checked. A duplicate put of the same entity, which must not change the count. Two entities with one id, where get returns the newer. Removing the newer, which makes get return the older. Removing both, after which get returns nullptr and a later put still works on the emptied list. Removing an entity that was never stored, which still prints the message and leaves the count alone. A get for an id never interned still returns nullptr, because the string cache hands back no slot for it.